Four controls (the group box, the label, the radio group and the spin edit) each carry their own copy of the font-colour rules: following the parent's colour while parentFont is on, dropping it when a colour is set directly, and taking a new colour passed down from a group box. The copies have already started to drift apart, and every fix has to be made four times. I want one shared behaviour, so that each control only decides how to show its colour and all four follow the same rules.

Today each control keeps its own fontColor_ and parentFont_ and has its own setFontColor, setParentFont and Q_INVOKABLE inheritFontColor(uint), plus a private apply function. Frames.cpp supplies parentFontColor, which reads the parent's fontColor property, and passFontColorDown, which looks up inheritFontColor by name and calls it on children whose parentFont is true. GroupBox::event also repeats that lookup for a child at ChildPolished. The four copies already differ: SpinEdit returns early when the colour has not changed, RadioGroup always repaints its buttons, and GroupBox works out a changed flag for update() but passes the colour down either way.

I am moving the state and the rules into a FontColorOwner mixin that each control inherits next to its Qt base. The mixin is built with the widget pointer, and each control overrides showFontColor(bool changed). The changed flag keeps the current differences where they matter. GroupBox calls update() only on a change but always calls passFontColorDown(), because a child may have been moved in since the last set. SpinEdit refreshes its look only on a change. RadioGroup ignores the flag, since rebuild() calls showFontColor(false) to colour newly created buttons. Label calls showFontColor(true) in its constructor so its palette is right from the start. paintEvent reads fontColor() in place of the field. Frames.h is no longer included in RadioGroup.cpp or SpinEdit.cpp.

The open risk is the by-name path. The parent's fontColor and the child's parentFont are read as Qt properties, and inheritFontColor is invoked through the meta-object. With the mixin not being a QObject, I still need to check that the properties and that method remain reachable. Tests should cover these cases: a child polished inside a coloured group box takes its colour; setFontColor turns parentFont off; setParentFont(true) takes the parent's colour again; radio items keep the colour after setItems; and a greyed caption when disabled.